The MP3 synthesis step calls the output once per 32-sample step, which is 18 separate appends per frame for each channel. The whole 18-step result of a frame should reach the output as a single block. That cuts per-call overhead on this hot decode path.

Right now CMp3Synth::OutputSteps works through three lane groups. For each lane from kFirstLane[g] up to 8 it windows X[lane] into a local 32-sample pcm buffer. It then calls output.AppendBlock(m_nChannel, pcm, 32) right away. Across the three groups that comes to 8 + 8 + 2 lanes, so 18 steps and 18 separate appends. Each one pays the cost of a call into CMp3Output. I want one append per call. So I grow pcm to 18 * 32 samples and walk a pointer along it. Window writes each step straight into its slot, and after the loop there is a single AppendBlock of 18 * 32.

The order of the steps has to stay the same: group by group, lane by lane, matching the old sequence of appends. The pointer must advance exactly 18 times, or the block will not match the fixed count of 18 * 32. I still need to check that AppendBlock is happy with a larger count than 32, and that it does nothing per call, such as flushing or splitting, that depends on a step's boundary. A test should decode a known stream and compare the PCM with what the code produced before, sample for sample.